Copying a file into place, such as a saved slot's map into the game folder, currently means reading the whole file into memory and then writing it atomically. For large files this costs memory in proportion to the file's size. I want a copy that costs only a small fixed buffer, whatever the file size. It must give the same guarantees as the atomic write. The target is either fully replaced or left untouched, and no temporary file is left behind. Only a real regular file is copied, never a link or a folder. A missing source changes nothing.

Today `Write_File_Atomically` takes one buffer and handles the test write fault inline. It caps the write at the fault's `At_Byte` for that single buffer and then fails with ENOSPC. It then syncs the temporary file, closes it, renames it over the target and syncs the folder. To copy a file a caller has to read it whole first. `Read_File` now takes a `max_size`, so a big source may simply be refused. I want `Copy_File_Atomically`, which reads the source in pieces of `Copy_Piece_Size` (64 KiB) and streams them into the same temporary-and-rename path.

I won't duplicate the temporary, sync and rename sequence. I'll pull it into `Replace_File`, which takes a fill callback that writes through a `TFaulted_Writer`. The writer carries the fault's remaining byte budget across calls. That way a fault counts bytes over the whole file, not per piece. `Finish` still fails when a fault is set but fewer bytes went out, so the single-buffer behaviour stays the same. `Write_File_Atomically` becomes a one-line fill over that path. The copy opens the source with `O_NOFOLLOW`, checks `S_ISREG` after `fstat`, and reports "cannot read" otherwise. It should probably retry reads on EINTR and close the source descriptor on every path.

The test should prove the pieces arrive in order and byte for byte. So I'll use pseudo-random content of three whole pieces plus 17 bytes, where a swapped or repeated piece would show. I'll compare with `EXPECT_TRUE(==)` so a failure doesn't dump megabytes. An empty source must give an empty target. The fault offsets should hit the first byte, just before a piece boundary, exactly on one, inside a later piece and on the last byte. After each, the old target must remain and the folder must hold only its two files. Finally, a symlink source, a folder source and a missing source must all fail and leave the target and folder as they were.